Some of the video playback sources do not follow the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. The code should read consistently and pass the formatting check, with no change in behaviour.

In the window host constructor, after the GL context is made current and the presenter is created, `videoContext_` is built from a `VideoGLContext` that wraps a lambda around `SDL_GL_GetProcAddress`. All of that sits on a single line, which is too long for the column limit the rest of the code now follows. The fix is to break after the assignment and put the `make_shared` call on the next line, indented. I'm not splitting the lambda body or pulling the lambda into a named variable: the break alone fits, and it matches how the other video files wrap their long calls.

This is part of one formatting pass across the video code. That pass also covers `MpvGLRenderer`, `MpvEngine`, `VideoFrame`, `VideoGLContext`, and the backslash column of the GL function macros. One-line function bodies there get expanded. So it makes sense to run the formatter over all of them rather than fix this one line by hand. Nothing should behave differently, and the order of `lend`, `SDL_StopTextInput` and the rest stays the same. The check is that the project builds as before and the formatter reports no further diffs on these files.